The entry-fields header re-exports `expr::BoxText` through a `using` declaration. Because of that, dialogs call the number-box formatter by a borrowed name such as `entry::BoxText` or plain `BoxText`. I want every caller to name it where it is defined, with each file including what it uses, and the formatted text to stay exactly as it is now.

Right now the entry-fields header includes `expr/text_box.h` and adds `using expr::BoxText;`, so the formatter leaks into the `entry` namespace. In this dialog, `Init` fills `txIntX` and `txIntY` with `entry::BoxText(record.IntStartX)` and `entry::BoxText(record.IntStartY)`. That only compiles because the header drags the text-box header in and aliases the name. I am dropping the alias and the include from the entry-fields header and updating its comment on `RangeText` to say `expr::BoxText`. I prefer this to keeping the alias, because the alias hides where the formatter lives and keeps an unnecessary header dependency.

Every user then needs its own include and the qualified name. That covers this file, CurveStyleGroup, frmFuncAddQuad, the parametric dialog's `openEndText`, and `RangeText` itself. There is no behaviour change, so the real test is that everything builds. It is worth searching for any remaining unqualified `BoxText` that only resolved through the alias. A round-trip test that writes values into the boxes and reads them back unchanged would also confirm the output is identical.